The collation and the code page are process-wide globals that get changed with setCurrent. Tests have to reset them in TearDown, and one text cannot use different settings from another. Each text should carry its own code page and collation. When none is configured, the code page should be judged per text.

Right now Collation::current() and Collation::setCurrent() hold one collation for the whole process, and CodePage has the same pair. This collation test file checks that setCurrent replaces the current locale ("ja", then "") and that a 300-character locale throws std::invalid_argument without changing anything. Once the globals go, that test has nothing left to test. What still matters about the class is that constructing Collation("ja") reports locale "ja", and that constructing one from a 300-character name throws std::invalid_argument. So I'm replacing SetCurrentReplaces with UnknownLocaleIsRefused, which builds Collation objects directly.

The same goes for CodePage, where only "an unknown name throws" survives. The settings tests read a TextSettings and check fixedCodePage() and collation(), which takes away the TearDown reset. Collation-order tests pass a TextContext instead of leaning on the globals. The header drops current() and setCurrent() and keeps defaultLocale(). Any other callers of current() still need a look.